While a zone updates, its list-file task names each file by path: a path built from the zone directory for the transfer, for the size check, for the hash and for unpacking and removal. The directory may be writable by other accounts. If something is renamed or linked in the directory's place, or a FIFO or a link is put under a file name, the task can check one object and use another, or stall. Every step of the task should work in the one zone directory the zone opened at its start. It should act only on regular files, and take the size and the hash from the same open file.

Right now `download_lst_files_t` opens its own `O_PATH` handle on `dir` in the constructor. Only `is_up_to_date` uses it: it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, or falls back to the joined path when that handle failed, then `check_sha256_at` opens the file again by name. Everything else goes by the full path. The fetcher gets `(dir / transfer).string()`. `check_plain_file` asks `fs::file_size` and then hashes through a second open. `process_lzma_file` sizes, hashes, unpacks and removes the packed file, each by path. So the size comes from one lookup and the hash from another. Each step also re-walks the directory path, so it can land somewhere else if the directory is swapped for a link while the zone runs.

The zone is now to open its directory once, pinned as an `fw_zone_dir_t`. So this task should stop opening its own handle and take the zone's descriptor in the constructor. Then there is a single directory for the whole zone, not two handles that could disagree. The zone has to outlive this task, and I still need to confirm that where the zone creates the task. The header's `dir_fd` member becomes a plain int, no longer a guard. I keep `dir` only for error messages.

Hashing moves to `check_sha256_fd`, which reads a descriptor the caller has already opened. The path-based `check_sha256` stays for its other callers: it opens with `O_NOFOLLOW` and hands the descriptor on. `check_sha256_at` goes away. Adding a name argument to the existing `at` form would leave the double lookup in place, so I don't do that. A new `open_sized` opens the plain or packed name through `fw_open_regular_at`. That call rejects links and non-regular files, and it fills `st` from the same open, so the size check and the hash cover one object. On a size mismatch the function must close the descriptor itself before it throws `size_mismatch`, because it has no guard yet at that point.

`is_up_to_date` changes shape. ENOENT still means "not current". A link is still reported as outdated without an exception; I am relying on `fw_open_regular_at` leaving the link's mode in `st` when it refuses one, and I should confirm it does. Any other failure, such as a FIFO or a directory, throws `fw_size_query_error`. The existing catch logs that at debug level. A wrong size logs outdated, as before. Opening a FIFO must not block, which is another reason to go through the helper and not through a bare `open`.

The callers follow. The fetcher gets a `download_to_file(url, dir_fd, name, ...)` overload that writes through `fw_open_for_writing_at`. Unpacking uses `lzma_decompress_file_at(dir_fd, dir, packed, entry.name)`, which reads the size from its own fstat; `boost::filesystem::file_size` is not called again. Removal uses `fw_remove_at`, and I wrap its error in a `filesystem_error` so the message matches what `fs::remove` used to give. The error type from sizing changes from `fs::file_size`'s to `fw_size_query_error`. Anything that matches on that text still needs a look.

Tests should cover several cases. A link planted under an entry name counts as outdated and is never followed. A FIFO under an entry or transfer name does not hang the run. A size mismatch reports the right packed or plain side and leaks no descriptor. A packed file is unpacked and removed inside the pinned directory even after the directory's path is renamed mid-zone. Finally, a correct existing file is still accepted as up to date.